Clicking Cancel in the progress dialog while the window is still connecting to a server does nothing useful. The driver cannot cancel a login, so the window keeps waiting until the login time-out runs out, however long that is set to be. Cancel should end the wait right away. It should report "操作已取消." once and leave the database list empty. Whatever the abandoned login does later must be ignored: no extra error and no names appearing in the list. Closing the window afterwards must still be clean.

In 连接数据库Click I clear chklst1, build a CollectedNames on the stack and hand RunOnServer a lambda that captures this and &listed. Once the work returns, I copy the names into the list. The log-shrink and backup handlers do the same with &batch, and all of them reach the query through this->qry1. For a running batch, cancelling probably works through an attention, which the existing mid-batch test counts. A login has nothing like that, so the window stays blocked until the driver gives up on its own.

The fix is for RunOnServer to stop waiting on cancel and leave the work to finish on the worker thread. That part of RunOnServer still needs a look. Once the caller can return before the work ends, every by-reference capture becomes a dangling pointer into a finished stack frame. So the work has to own what it touches. The query goes in by value as query = qry1, the connection string and the batch are copied, and the listing result becomes a shared_ptr<CollectedNames> that both sides hold. I would rather drop this from the captures than have the work depend on the window still being alive.

Now the edge cases. The late answer, success or the login time-out, lands in the shared CollectedNames or fails on the worker. By then the handler has already copied an empty list, so nothing shows up. The late failure must not be reported as a second error, and I need to check how RunOnServer routes errors from abandoned work. When the window is destroyed, it probably has to wait for the abandoned login to end before its query is torn down, even though the query is now shared.

The test needs a peer that completes the TCP handshake and then stays silent. A socket bound to loopback that listens and never accepts does this, because the kernel finishes the connection from the backlog. I set Connect Timeout=8, click Cancel from a 20 ms timer whenever the dialog is visible, and expect the click to return in under 7000 ms. I also check that services_.errors is exactly "操作已取消." and that chklst1 is empty. After the window's scope closes, the error count must still be one.